The settings tests leave gaps. The test for a collection cut short only covers the get direction, and only a silent instrument. Nothing checks that an instrument echoing our command also stops the run, with its own result code, or that a set run stops at the failing setting. The setting table test also never checks that the bits read by two commands (hadj and tau, -p and -pv) keep both rows together under one bit. I want these cases covered so that regressions show up. Over-long lines in these test files should also be wrapped to the project's column limit.

Today `SilenceEndsTheCollection` starts a type 7 instrument, makes it silent on "get -contr", and checks two things. `GetInstInfo` with mask 0x100192 returns `halv::kNoAnswer`, and no "get -units" line is ever sent. That proves one failure mode in one direction. The echo fault (`halvsim::LineFault::kEcho`) has its own result, `halv::kEchoes`, and it should end the run just as silence does. `SetInstInfo` goes through the same kind of per-setting loop, so it needs the same guarantee. If either path kept going after a dead or echoing line, it would waste time and could leave half-written settings on the device.

Instead of four near-identical tests, I'll widen this one into a small table test with one row per fault kind and its expected result. Each row restarts type 7 and runs get with the fault on "get -contr". It then clears the faults, puts the same fault kind on "set -contr", and runs set with the same mask. `SCOPED_TRACE` on the result tells a failing row apart. For set I check that no "set -units" line goes out, and that "set -sn" appears exactly once. I read that as the sn setting probably coming before contr in the set order, so one write happens and then the run stops. I need to confirm that ordering in the setting table before I rely on it. The test name becomes `SilenceOrAnEchoEndsTheRun` to match what it now covers.

The fault helper in the instrument fixture builds the `LineFault` field by field. The simulator side seems to offer `halvsim::AnyLineFault(kind, times, text)` in "sim/line_faults.h", so the fixture can build from that and only set `command` on top. That keeps the default fields in one place. I'll include that header and note that the helper matches lines that begin with the command. "get -contr" and "set -contr" can then be faulted separately. The helper in the logger fixture keeps its own field-by-field version; there I only rewrap the signatures.

In the table test I want to pin the paired rows. `FindSetting` returns the first row for a bit. For `kHadjTau` and `kP`, the row right after it must carry the same bit: field "tau" for the first, getCommand "get -pv" for the second. If someone reorders the table or splits a pair, the reader would silently skip the second command. Indexing `[1]` off the returned row states exactly the property I care about, which is that the rows are consecutive. Checking both `field` or `getCommand` and `bit` catches a neighbour that belongs to some other bit.

The rest is layout. Several lines in these tests, in the connect tests, and in the dispatch table exceed the column limit. The dispatch table is wrapped in a `clang-format off` region. I'll drop that marker and let the formatter wrap the long `HALV_SETTING` rows, as it does elsewhere, so the table stays easy to maintain. The `INSTANTIATE_TEST_SUITE_P` values, the `ConnectCase` rows, and a few loop bodies get wrapped too. None of that changes behaviour. The round-trip cases, including the Crlf variants, keep the same fields.

The tests should pin down four things. Each fault kind maps to its own result code in both directions. Nothing after the failing setting is sent. Settings before it are written once. The paired table rows stay next to each other under one bit.